The player keeps waking up even when nothing on screen can change. The auto-minimize pointer watch ticks for as long as the option is on. The time display keeps refreshing while the window sits hidden in the tray or minimized. The running title keeps its timer going whether or not it can be seen. On an idle desktop this wastes CPU and battery. The timers should run only while they can make a visible difference. Once the window is shown again, or restored from minimized, the time and the title must catch up at once.

Today the AutoMinimizer's Timer2 is the 100 ms pointer watch. Judging by the tests, it runs whenever the feature is enabled. Each Watch tick returns early if the window is pinned or something is held. Otherwise, if the pointer is outside, it clears msInFrm_ and starts Timer1 once, and then Timer2 simply keeps firing. SetPinned only stores the flag. So a player parked with the pointer elsewhere still wakes ten times a second for nothing. On the playback side, the controller test's old comment says the playback timer ticks every millisecond, and the end-of-track tests drive the end by setting atEnd and calling Tick. The timer is therefore probably also polling for the end, which is another reason it never rests. The running title has its own timer, which apparently keeps going even when the text fits or the window is gone.

For the watch, I could lengthen the interval, but that only thins the wake-ups. It also makes the shrink and the grow-back feel sluggish. The better rule is that the watch runs only while a tick could change something. A tick that finds the pointer outside and nothing held stops Timer2, because from then on only an enter event can matter. PointerEntered, show, hide and unpinning all restart it through a single Rewatch, which starts the timer if the feature is enabled, the window is not pinned, and the timer is not already active. While pinned, a tick stops the timer outright, since nothing changes form until the window is unpinned.

There are edge cases to think through. A bar can be held while the pointer drifts off the window. Busy must keep the watch alive and must not start the delay; when the bar is released, the next tick sees the pointer outside and only then starts Timer1 and stops watching. A hidden window must not count as "pointer inside" just because the cursor is over where it used to be. So the main window keeps a seen_ flag that is set in showEvent and cleared in a new hideEvent, and the probe checks that flag first. Enabling the feature must itself kick off the watch, so that the first tick can start the delay.

For the display, the main window tells the controller whether it is shown through SetDisplayShown. It does this in SetController, in showEvent and in hideEvent, and it must also handle a minimized window state, not just hide. When the display is not shown, the playback timer stops. When it is shown again, the controller refreshes immediately, so the label jumps straight to the current position. Because the timer can now stop, end-of-track can no longer depend on Tick. It has to come from the engine's end notice, and that notice must be ignored when it arrives for a track that has since been replaced or stopped. The controller tests already cover that case. The run string likewise runs only while it is visible, its text does not fit, and running is enabled, with one step to settle short text in place.

In this file I want two tests. The first is an AutoMinimizer test with a pointer probe. It starts with the watch off while the option is off, on once enabled, and off after a tick with the pointer outside, with the delay running. Then the pointer enters, which stops the delay and resumes watching. Then the pointer leaves while something is held, which keeps watching with no delay. Then the hold is released, which stops the watch and starts the delay. Finally, pinning stops the watch, unpinning restarts it, and disabling stops it.

The second is a main window test. It checks that DisplayShown follows show and hide. It checks that the short default title settles and stops running, while a long opened title runs. It checks that Label1Text freezes at the old time while the window is hidden and shows the new position right after the window is shown again. It also checks that minimizing and restoring switch both DisplayShown and the title's running state.